When cachepath's output cannot be written, for example because the disk is full or the reader closed the pipe, the command still exits successfully. A lost answer should be reported on stderr and make the process exit with a failure code, so scripts can tell that it went wrong.

Right now main returns whatever cachepath::Run gives back, inside a try block that catches std::exception and everything else. Nothing ever checks whether std::cout actually delivered its bytes. Buffered output can fail on the final flush, and the stream only records that in its state bits, so a full disk or a closed pipe still ends in a zero status. The fix is to keep Run's code, then explicitly flush std::cout and test the stream. On failure I print a message to std::cerr that includes std::strerror(errno), which needs <cerrno> and <cstring>.

Exit code: only kSuccess gets turned into kFailure. A command that already failed keeps its own code, because that is the more specific signal. The flush stays inside the try so nothing escapes. Whether errno is meaningful after a stream failure probably depends on the platform, which I accept. A test should redirect stdout to /dev/full, or to a closed pipe, and assert a nonzero exit status and the stderr message.